Two problems in the database layer. First, `exec` sometimes reports a wrong number of affected rows. For a statement that changes nothing, such as DDL, it can return the count left over from an earlier INSERT, UPDATE or DELETE. Callers need the count for the statement they just ran. Second, reading large query results into a dataset is slower and uses more memory than it should, because of how each row is stored. Results, field access and record counts must stay exactly as they are.

`exec` prepares the statement, binds the parameters, steps it to the end and returns `sqlite3_changes(db)`. That value belongs to the most recent INSERT, UPDATE or DELETE that completed on the connection. It is not tied to the statement just run, so a CREATE TABLE or a plain SELECT passed through `exec` reports whatever the last data change left behind. The plan is to read `sqlite3_total_changes64` before and after `runToEnd` and return the difference, cast to int. A statement that changes nothing then returns 0. One thing still needs a look: the running total probably also counts rows touched by triggers and foreign-key actions, which `sqlite3_changes` leaves out. I should check whether any caller relies on the narrower count.

`DbDataset::fetch` builds a separate `std::vector<DbValue>` for every row and pushes it into a vector of vectors. On a large result that means one heap allocation per row and poor locality. I will keep one flat vector filled row after row and a separate `FRowCount`. `valueAt` then indexes with row times `columnCount()` plus column. Keeping an explicit row count is needed because a query with zero columns still yields rows, and a plain size would lose them. `recordCount` returns int, so I throw a `DbError` if the count would pass `std::numeric_limits<int>::max()` rather than let it wrap. The header's `recordCount`, `isEmpty` and member declarations change to match, and `close` must reset the row count along with the values.

Tests should check three things. `exec` returns 0 for DDL run right after an UPDATE that changed rows. The affected-row count is still right for ordinary DML. Values read through `valueAt` and `field` across several rows and columns are unchanged, including out-of-range rows returning the null value.